Whether an attribute value is treated as a DN (shown as it reads in the tree, and offered "go to entry") depends only on a fixed list of common names. Attributes that the schema defines with DN syntax but that are not on that list, such as roleOccupant, are missed. The decision should follow the server's schema when it knows the attribute, and fall back to the usual names only when it does not.

Today the list view's CanGoToEntry and CAttributeRowModel::data both call IsDnValuedAttribute on the attribute name alone. The schema is already loaded and CSchema::FindAttributeType can resolve an attribute, including one whose syntax is inherited through its superior: roleOccupant gets DN from distinguishedName and has m_strResolvedSyntax set. The name list cannot know about that. I'll add a free function IsDnValued(const CSchema*, name) next to the schema code. If the type is found, it uses the resolved syntax, or m_strSyntaxOid when nothing was resolved, and matches the DN OID (…121.1.12) and the Name and Optional UID OID (…121.1.34). If the schema is null or does not know the attribute, it falls back to IsDnValuedAttribute.

The row model already holds m_pSchema. The list view needs a GetSchema accessor on the model so it can make the same call. The test should pin down member, uniqueMember, roleOccupant and a differently cased SEEALSO as DNs through the schema, and description, cn and telephoneNumber as not DNs. With no schema, manager should still count as a DN and roleOccupant should not.